When a print task asks for more documents than the number pool has free numbers, the service should not print anything. Instead, every document in the task should be reported as failed, with a message saying how many numbers are missing. No bills should be recorded, and the pool's numbers should stay free. Today, numberless pages can apparently still be sent to the printer.

In Print, the task is filled by Fill(task, true) and then handed on for printing and history writing. Nothing checks whether every document actually received a number. When the pool runs short, some pages probably go out without one. That is wrong for waybills, which must each carry a number. I am checking right after Fill. If doc->WithoutNumber() is above zero, I throw an AppError whose message contains "还差 %1 个" with the shortfall. Doing it there, before any page or history hook runs, means nothing is partly printed or partly recorded. The existing error path then probably reports every document as failed and releases whatever numbers Fill reserved. I still need to confirm that release happens.

The test builds a numbered template with 3 free numbers and asks for 5 documents. It expects the request itself to return "success", since the failure is reported through notices. It then waits for 5 notices and checks that each one is "failed" and contains "还差 2 个". It also checks that 3 codes still have FLAG='N', that Bills is empty, and that after a short wait the CUPS job count has not grown.